After any reduction, the parser should land directly in the state where the unit rules that follow it are already reduced. Today only unit rules get that shortcut, and only when the lookahead is known. Every operand climbs the operator levels through one unit rule after another, so the parser loops once per unit rule.

Right now the header's parse_chain_row and parse_chain tables cover only chains that start from a unit rule with a known lookahead. In yyparse, a unit rule without a lookahead falls back to a single parse_goto step. A non-unit reduction always takes plain parse_goto. The generator fills chain_row only for columns that are the left side of some unit rule. So after most reductions the parser loops back and reduces each unit rule separately, on the lookahead or by default. I want a chain entry for every goto. I also want a second table, goto_then_defaults, that follows only default reductions, for when no lookahead has been read. Reading a token just to use the lookahead table would change when tokens are consumed, so I won't do that.

In the generator, end_of_chain takes a no-lookahead mode that reads default_reduction. fill_chains drops the unit_lhs filter and fills both tables wherever go_to is nonzero. tables_source emits the new table, and ParseTables and this header declare it. In yyparse, a small helper serves both the unit and the non-unit paths. Accept still uses parse_goto directly. The bound of nonterminal_count steps still guards against unit cycles. Tests should check that parses and the states reached match stepwise reduction, both with and without a lookahead.